When a restored copy replaces the diary while another thread is waiting for the write lock, that thread can get its transaction on the old file that was just replaced. Its changes then go to a diary nobody reads any more and are silently lost. Starting a top-level transaction should always end up on the diary that is current once the lock is held, or else fail with a clear busy error.

Today Transaction::begin asks SQLiteAccess::connection() for the connection once, runs BEGIN IMMEDIATE (or a SAVEPOINT when db.inTransaction() says one is already open), and returns. BEGIN IMMEDIATE can block until the lock is granted, and a restore can swap the file during that wait. When the lock arrives, nothing checks that the connection still belongs to the diary. My plan: once a top-level BEGIN IMMEDIATE succeeds, call SQLiteAccess::connection() again and compare pointers. Probably it hands back a different connection once the file is replaced, though I still need to confirm it notices this reliably. If the pointers match, the transaction stands. If they differ, I ROLLBACK on the stale connection and loop once on the new one. The savepoint path skips the check because the outer transaction already did it.

I retry once rather than loop forever. If the diary is replaced a second time, I report SQLITE_BUSY through SQLiteAccess::failure, which maps to the busy kind with "the diary was replaced twice meanwhile". If the second lookup of the connection itself fails, I return that error instead. The result of the ROLLBACK is ignored, since that file is being abandoned.

Tests should cover three cases. A file replaced while begin waits should lead to a transaction on the new file. A second replacement should yield a busy error. A nested begin should still give a savepoint without extra lookups.